Loading an OBJ mesh first reads the whole file into one string and only then parses it, so a large mesh holds its full text in memory next to the parsed document. I want OBJ files read and parsed a block of lines at a time instead. The result must match parsing the whole text, including CRLF endings and a last line without its newline. Faults must still name the file and the correct line number, even deep into a large file, and a file that cannot be read must report why.

Right now readObjMesh calls readTextFile and passes the whole string to ObjDocument::parse. ObjParser keeps that text as a string_view member, and run() splits it into lines, strips a trailing '\r', bumps lineNumber_ and calls readLine. At the end of the same call it does the whole-document checks: the file must have points, and forward references are checked against the final counts. Line splitting and the final checks are fused in one pass over a single buffer, so the parser can't take text in pieces.

I'll split run() into feed(text), which takes whole lines, and finish(), which does the end-of-document checks and returns the document. lineNumber_, the counts and forward_ are already members, so numbering and forward references carry across feeds. The text_ member can go. parse becomes feed-once-then-finish, so its behaviour stays as it is. A new static ObjDocument::read(path) feeds the blocks from readLineBlocks. I'm not adding a separate streaming reader, because the line-reading logic should stay in one place. I still need to check that readLineBlocks never splits a line across two blocks. feed would count the two halves as two lines, and the line numbers and parsing would both go wrong. I also need to check that it raises the "<path>: cannot read: <reason>" fault the header will promise. The parser holds file_ by reference, so read has to keep the path string alive in a local for the parser's whole lifetime.

readObjMesh should switch to ObjDocument::read. The test should write a file larger than 2 MiB with CRLF lines, mixed relative face indices and a final line with no newline. read and parse must agree on points, face count and the rewritten text. A bad "v" line appended at the end must report its exact line number.